Hostile or damaged registry column widths, as wide as an int goes, can give the vehicle table panel an absurd width. Its width should never push the map side, or the window, out of place. Wherever the window is too narrow for the panel's width (maximised, restored, on a smaller screen), the map side should keep its least width, including what its info strip needs for its read-outs. The set width should come back in a wider window. A double click on a column border should hand that column back to the automatic fit.

Today TablePanelRoom sets no limit while the window is as wide as its screen. ShowTablePanelWidth and an event filter on Panel3 enforce the panel's width by hand. A stored panel width of int max, or an int sum of column widths that wraps round, can leave the table panel or the window outside the screen. Nothing keeps the map side wide enough for its info strip. FitTableColumns runs the same way for a command's new rows as for the table's own refits, so any refit may widen a built-in-width panel. That widening should be allowed only on the first fill after a rows change.

I would rather let the layout do the work than keep measuring the screen. The panel reports its width as a size hint, with a small minimum of its own. The map side reports MapSideLeast as its minimum size hint. The layout then gives the map side its least before it takes anything from the table panel, and the set width is kept for a larger window. The window's least width is only the two minimums together, which fits on every screen. TablePanelRoom's contract becomes the window less the splitter and the map side's least. A FitCause argument, defaulting to Rows, separates command-driven fits from TextsOrRoom fits. SplitterMoved records a dragged width as the user's, and ColumnHandedBack clears a column's user width after a border double click.

The QScreen include and Panel3's event filter can probably go. The test should write int-max widths, both every visible column and two beside a narrow user column, and check a few things. The settings should read ObjPanelWidth as int max. Once shown, and again after the first fill, both panels should sit inside the form with the table left of the map. The map side should be no narrower than MapSideLeast, and the window should stay within the screen's available geometry.